The pagination test for systems that have no distance between them no longer holds up. It drives the sheet with large negative system spacings taken from an ordinary score's height. The spacing setters are meant to keep the stored range, so those values are not legitimate input any more. The test also only checks that there are between 2 and 30 pages, which would pass almost any layout. I want the test to reach zero, slightly negative and near-zero distances through settings the sheet really accepts. It should also pin down the exact page split so that a regression in filling a page up to its break gets caught.

The test today makes one throwaway sheet to read the score's height. For each row it builds a fresh sheet of 30 measures, puts a system break on every measure and a page break on measure 19, and sets the system spacing to -(height + 20), with a small offset for the negative and "millionth" rows. It ignores whether the setter took the value. It then accepts any page count from 2 to 30 and checks only that there are 30 systems. Now `setSystemSpacing` and the staff's `setSpacing` report whether they keep a value, and `moveTo` and the drag paths pass that result on. On a normal score the height is positive, so -(height + 20) is a large negative spacing. It is probably outside what the sheet holds, and the test would silently run on some clamped spacing instead of the case it names.

So I need a score whose height goes below -20, which makes -(height + 20) a positive number the setter can keep. Tiny parts do this. I will add staves until there are 4, give each part a scale of 0.01, and set the staff spacing of the lower three to 0.1. The staves then stand close enough to rise above each other and the score's height turns negative. I'll assert that each `setSpacing` succeeds and that the height really is below -20, so a later layout change can't quietly turn the test into something else. I'll also assert that `setSystemSpacing` succeeds. The rows become offsets from the zero-distance spacing: 0, -1, and 1e-9. I am using a billionth instead of a millionth to keep the near-zero case clearly at "no distance" in layout terms.

I'll build each sheet in a lambda and return it through `std::unique_ptr`, since I'd rather not rely on the sheet being copyable or movable. That means including `<memory>`.

With exact assertions the test can say what it means. Every system up to the page break lands on the first page, so there are exactly 2 pages and `systemsOnPage(0)` is 20. The system count stays 30. All of this is checked inside an `MnCache` scope, per row, with the row name attached to each expectation.